When a damaged frame is picked from elsewhere (say, a list of damaged frames), the message list should jump to it. Today it cannot do that while "显示损坏帧" is off, because damaged frames are hidden. In that case it should tick that option itself, the way the user would, and then select the row, so the frame actually becomes visible.

In MessageGrid, the "显示损坏帧" action is created as a local in the constructor. It is checkable and off by default. Nothing outside the constructor keeps a handle to it, so the only way to tick it is the context menu. ProtocolPanels needs to select a damaged frame by slot and damaged index. When damaged frames are hidden, the row it wants does not exist in the list. I could flip ProtocolPanels' own showDamaged_ state directly. Doing so would leave the menu's check mark out of sync with what the list shows. So I'll keep the action as a member, miShowDamagedFrames_. A small SetShowDamagedFramesChecked(bool) will call setChecked on it, so the existing toggle path runs exactly as it would for a user click.

The header needs only a QAction forward declaration. The connect in the constructor is left as it is. setChecked on an already-checked action emits nothing, which is why the caller checks showDamaged_ first. A test should open with damaged frames hidden, select a damaged frame, and then assert two things: the action is checked, and the current grid row is the damaged one.